Keyboard shortcuts for board commands fire wherever the focus happens to be. Pressing Delete, Ctrl+V, Ctrl+X or F2 while typing in the description pane or an area selector changes the file board instead of editing the text. Ctrl+A runs Direct Move when people expect it to select all. Exit has no key at all. Board-changing keys should act only while the file list or the area tree has focus, and Cut, Copy and Paste only from the list. Everywhere else the keys should behave as they normally do in that widget. Ctrl+A should select all, Direct Move needs a key that no one presses out of habit, and Ctrl+Q should exit.

At the moment the command table builds every QAction from the kMenuBar rows, and each row's shortcut goes onto the action in makeAction. Nothing sets a shortcut context, so these are probably window-wide shortcuts. Because of that, a key pressed in a text box reaches the action before the widget sees it. Delete removes a row, Ctrl+V pastes rows, and so on. The key table also gives Ctrl+A to "dmove", which clashes with the select-all habit everyone brings from other programs. "exit" has an empty key.

The Qt tool for this is the shortcut context. I'll add a method, scopeShortcuts(list, tree), that MainWindow calls after buildRegions. It looks up each scoped action by id, sets Qt::WidgetWithChildrenShortcut, and adds the action to the widgets where it should count. The menu still shows the key text. I considered filtering keys in an event filter, or clearing shortcuts when focus moves. Either would fight Qt and duplicate state, whereas the context setting says it directly. There are two groups. The first goes to both list and tree: adopt, icom, remov, update, eddesc, dcopy, dmove, SelSort, props and the new selall. The second, cut, copy and paste, goes to the list only, because the tree has no rows to take. WidgetWithChildrenShortcut matters because the list probably switches between child views (list and details), and focus may sit on either one.

For the key changes, I'll add a "selall" row with Ctrl+A next to Paste, move "dmove" to Ctrl+Shift+J to pair with Direct Copy's Ctrl+J, and give "exit" Ctrl+Q. Exit and the view toggles stay window-wide. The lookup in the lambda assumes every listed id exists in m_actions. That holds only because all of them are kMenuBar rows, so a later rename would crash there. Selall also needs a handler wired to the list's select-all; that has to be checked in the routing code, not here.

The test should focus each place in turn: the current list view, the tree, the description pane, and an area selector. Then it sends each key and counts triggered signals, with the real slots disconnected so nothing actually runs. The expected counts are one in the list for every key, one in the tree except for cut, copy and paste, and zero in the pane and the selector. The actions must be enabled first, which means a clipboard entry and a described row, so that a zero count means the key was scoped and not just that the action was disabled.